When a client hands over a spool file through the named pipe, ReceiveNamedPipeFile places it at the requested path and silently replaces any file already there. A file that happens to sit at that name, perhaps placed by another job, gets lost. The receive should only claim a free name. When the name is taken, it should fail with ERROR_FILE_EXISTS and leave the existing file untouched.

Today ReceiveNamedPipeFile either calls PlaceFileAt, keeping the job's own spool file itself, or calls PlaceCopyAt. Both end in a plain renameat over the target name, so anything at path is replaced. The caller that picks the name, MakeJobFile, reserves it by creating an empty file with O_EXCL. That design only works if the later rename is allowed to replace that file. I want "a new file at path" semantics instead. The placing functions get an ExistingName choice, and I pass kKeep. In placed_file that becomes renameat2 with RENAME_NOREPLACE, falling back to linkat when the file system refuses. Name selection turns into FreeJobFileName, which lstat-probes for a free name and no longer creates a placeholder. A racing creator is caught by the non-replacing rename.

In this function I split the failure paths. If placing fails with EEXIST, I report ERROR_FILE_EXISTS; other failures go through FailWithErrno. Once the file is placed, a failing fstatat would return failure while leaving a file this call created behind. So I record the errno first and then unlinkat the name, which is ours since kKeep guarantees we did not replace anything. I need unistd.h for unlinkat. The header comment must describe the new contract. Tests have to pin two things: a pre-existing file at path is refused with ERROR_FILE_EXISTS, and both that file and the handed-over spool file stay intact. The server-keeps-spool-file test must stop pre-creating job.tmp.